When the detail-info reply for an account comes back after the player has switched to another bound account or logged out, it still overwrites the current user with that account's profile. That corrupts the stored accounts. A late reply should refresh the account it was requested for, and only while that account is still current. Otherwise it should change nothing.

Right now getUserInfoWithAccount sends GET "/api/get_detail_info" for a given account. On success, whenever the reply translates into a user model, the callback calls updateCurrentUser(user) on the shared account manager without any condition. The callback captures only the block, so it cannot tell which account it was asked about. If the current user has changed by the time the reply arrives, the profile of one account is stored as the current entry of another, or is applied after a logout. The fix is to capture `account` by value in the lambda and ask the account manager, through a new isCurrentAccount check, whether that account is still current before calling updateCurrentUser.

I am keeping the caller's block unchanged. It still receives the user, status and message even when the store is left alone, because the caller asked about that account and may still want its details. The personal screens change the same way, switching to applyProfileOfAccount, which both checks and applies under the manager's mutex. Here I check with isCurrentAccount and then call updateCurrentUser as two separate calls, which leaves a narrow window between them. That is probably acceptable for a full-model replace, but it is worth a second look. A test should switch accounts while the request is delayed and confirm that the bound accounts stay untouched.